The report printer's source does not follow one consistent layout, and neither do the transfer code, its header and the tests. Some lines run well past the width the rest of the code keeps to. Switch cases sit flush with their `switch`, with several statements packed onto one line. Short functions are sometimes squeezed onto a single line. Trailing comments are aligned by hand with varying runs of spaces. I want these files brought to one uniform style that a formatter can enforce, with no change in behaviour. Then reviews show only real changes, not whitespace churn.

The printing file builds the human-readable table and the JSON form of a run. `Pad` right-fills a string with spaces up to a width. `JsonString` escapes quotes, backslashes, newline, tab and carriage return, and writes other control characters below 0x20 as `\u%04x`. `ReasonWord` maps each `LayerResult` to a short word: "", "source", "count-differs", "no-notes", "unchanged". `PrintTable` and `PrintJson` stream the source and destination details. All of this is correct. The trouble is layout only. Case labels are flush with the `switch` and each case except `default` packs a statement and a `break` or `return` onto one line. `Pad` is a one-line function body. Some `out <<` chains and one guarded `if` run long on a single line.

The same drift shows elsewhere. The transfer code has a long `memcmp` condition in `Unchanged` and a `CliError` message whose continuation indent fights the call. The header uses hand-padded trailing comments on `TransferRequest`, `LayerResult`, `LayerOutcome` and `TransferReport`. The tests have long byte-packing loops and constructor parameter lists broken at arbitrary points. Fixing only the printer would leave the codebase just as mixed. So I want one set of formatting rules applied everywhere, and the rest of the project probably needs a look for files I have not yet reformatted.

I could hand-edit only the worst lines. But nothing would stop the drift coming back, and reviewers would keep arguing over spacing. Running a formatter with a fixed style gives a reproducible result. These are the choices it needs to encode: case labels indented one level inside `switch`, with each statement on its own line; one space before trailing comments instead of column alignment; short one-line functions broken up when they exceed the width, so `Pad` gets a normal body; long stream chains wrapped with `<<` leading the continuation line; long `if` conditions split after `||`. A statement that fits within the width is joined back onto one line, as the `EXPECT_EQ(TakeBox(), ...)` call in the Windows host test is.

The risk in a pass like this is touching a literal or a token. Wrapped `<<` chains must keep every string piece intact: " attacks\n", the `"measures"` and `"attacks"` JSON keys, and the "(nothing transferred)" and dry-run texts. The long `CliError` message is one concatenation, and re-wrapping it must not drop a space between pieces such as " lasts " or " quarters); it would not fit". In `JsonString` the `default` branch with its `snprintf` into an eight-byte buffer keeps the same nesting. Every case keeps its `break`, so there is no new fall-through. `ReasonWord` still ends with its `return ""` after the switch.

Nothing else should need to change. No signatures, no enum members and no field defaults move. The header's `LayerResult` order and `LayerOutcome` defaults stay as they are, and `layer = 1` and `result = LayerResult::NoAttacks` are still the defaults. The test helpers keep writing the same little-endian bytes at the same offsets. Only their line breaks differ.

For verification, the existing tests are the pin. The selection-byte test's expected message boxes, and any test comparing table or JSON output byte for byte, must pass without edits to their expected text. Beyond that, running the formatter again on the reformatted tree should produce no changes. That is the property worth checking going forward, probably as a check the build can run.